Exporting records to CSV tables handles existing table files differently from the editor's record saves. If a table file in the output folder is a symbolic link, the export probably replaces the link with a plain file instead of writing through to the file it points at. If a table's name is taken by a named pipe, the export should refuse it with a clear message and leave it alone. Export should follow the same rules as the editor's record saves: keep links pointing where they did, refuse non-files with a clear reason, and still leave the last whole table if an export fails.

Today each kind's table is a Table wrapping a QSaveFile. The constructor opens it write-only. Flush writes the buffered rows and reports whether every byte went in. Commit calls QSaveFile::commit and, on failure, returns the errorString it read before cancelWriting. The temporary-file-then-replace scheme keeps an old table whole when an export fails midway. But QSaveFile has its own ideas about what sits at the target path. It probably renames its temporary file over a symlink, so the link is lost. For a named pipe, its message is whatever Qt reports, not a reason stated in the project's own words.

The editor already saves records through a shared saver, probably in common/safe_save.h, that streams a temporary file and commits it. I plan to have Table hold a StreamedSave instead of a QSaveFile. Flush just appends the rows, and Commit flushes once more and returns the reason from the commit result. That makes export and the editor agree by construction, and I don't have to bolt symlink and pipe checks onto QSaveFile here. Because the saver no longer exposes a file name, Table keeps its own tablePath for path(). The explicit open in the constructor goes away, so an open failure now has to surface through commit's reason. I still need to confirm the saver reports it there.

The cases to pin down are a relative link and a pipe, both in the output folder. The link is "../kept.csv", so checking the resolved symLinkTarget against the absolute path of kept.csv shows the link survives unchanged. kept.csv must then hold kArmies, which proves the table was written through the link. The pipe must produce exactly "vellgard-records: tables/sites.csv: cannot write the file: Is a named pipe, not a file" on stderr and exit status 2. Afterwards sites.csv must still not be a regular file.

I also want the folder listing, including system entries, to be exactly armies, heroes, items, sites and spells. That shows the other tables were still written despite the refused one, and that no temporary files were left behind. The test creates the pipe with mkfifo, so it needs sys/stat.h.